Facts about each printer model are spread across files. The registry paths header holds the model key strings, the USB hardware keys and the model-to-hardware lookup, and the status monitor branches on model keys with strcasecmp. Adding a printer means editing several places. Gather each model's facts in one place, so the registry header only holds registry paths.

In the USB port-opening code, OpenUsbPrinter walks the USBPRINT instances until it finds one whose PortName matches. It then calls regpath::HardwareKeyForModel to find the Vid/Pid key under USB. That function and the model key constants live in the registry paths header. Yet the same strings also name the model profiles, and CThermalPrinter::StatusMonitorProfile compares against them with strcasecmp. The model profiles are also gaining their model key, monitor settings and command table directly. So the registry header stops being the home for model data, and this file has to get its hardware key from the USB model side through UsbHardwareKeyForModel in portlib/UsbModels.h.

The lookup's behaviour must not change. The comparison ignores case. The RT-K410 and QMX5500 share one hardware key. An unknown key such as "QMXRT-K6100" returns null, and the loop then skips that instance. The old registry-paths test of this mapping goes away, so an equivalent test should move next to the new lookup.